Two things go wrong on an M2100 line shared between switchers and a keyer. First, a device test that the switcher answers after a refused take still reports a failed status, because the line's last result from the refused take is left at 0. It should report normal status along with its 1. Second, if another thread closes a device while one of its requests waits for a reply, the control object or port can be freed under the waiting request, and the request may never return. That close may be the one that gives back the line's last use. The close should end the request promptly and free nothing the request still uses.

Right now `CM2100Pool::Get().Acquire(port)` hands out a raw `CM2100Control *`, and the pool decides the object's lifetime only by its use count. When the last user gives the line back, the pool probably deletes the control object and closes the serial object straight away. That holds up only if no request is still inside its reply wait on another thread. A switcher's `DevDirectTake` or a keyer's `DevTest` can sit in that wait while `DevClose` on the same device releases the last use. Then the waiting code holds a pointer to memory that is gone. Nothing wakes it either, so at best it runs out its full timeout.

The fix I want is shared ownership, not more careful ordering inside close. `Acquire` should hand out something that keeps the control object alive for as long as a caller holds it. A request in flight then keeps the line alive on its own, even after the pool's count reaches zero. The port lookup `CSerialIO::GetByActivePort` moves the same way, which is why its callers elsewhere now compare `.get()`. I could instead have close wait for every pending request to drain. That risks deadlock when close runs on the thread that owns the line, and it doesn't cover a request that starts in between. Close also has to signal the reply wait so the request returns at once instead of waiting for a late answer.

In the existing tests I change the `CM2100Control *` locals to `const auto`. They keep working whatever handle `Acquire` returns, and they no longer name the raw pointer type. The pool-sharing test still checks `UseCount` and calls `Release` explicitly, so the count-based accounting stays visible next to the new lifetime rule. The new test needs the keyer class, so I pull in the `CVideoAux_M2100` header.

The status bug is separate but sits in the same path. I think `DevTest` only sets the device status when the line's last result changes. After a take that the switcher refuses, the last result is left at 0, so a test that then gets an answer never resets the status to normal. A successful answered test should set the status to normal on its own, whatever came before. I'll pin this with a test that opens the device and refuses one command. It then expects the take to return 0, the test to return 1, and `GetDevStatus().nCode` to be `DEVSTATUS_NORMAL`.

For the close race I'll configure one switcher and one keyer on port 27. Both have reply checking on, and every answer is made late with `Late(100)`. For each case I start the request with `std::async` and wait until the simulator has seen the packets that show it is inside its wait. For the take that is two packets: the check at open, then the take itself. For the keyer's check it is one. Then I call `DevClose` on that device. The test checks that the pool's use count for the line is 0 and that the request's future is ready within 10 seconds, then collects the result.

Timing is the risky edge: a close that lands just before the wait starts, or just after the reply. So I'll run each case five rounds, clearing the recorded commands before each one. Reopening on each round also exercises creating the line again after the pool has let it go. What the test can't prove directly is that no memory was freed under the request. A sanitizer build would catch that, and the test makes sure the path really runs.